This source file no longer matches the project's formatting style, so running the formatter over it produces churn that has nothing to do with real edits. Bring it in line with that style without changing what the code does, so future diffs only show meaningful changes.

In `resolve()`, the `exeDir` ternary is wrapped with its second branch aligned under the first. `ResetProgramFolder()` is written as a one-line body that only calls `cached.clear()`. The formatter's current settings probably allow longer lines and disallow short functions on a single line. Under those settings it puts the ternary on its own continuation line after the `=`. It also expands `ResetProgramFolder` onto three lines. Other sources are being reflowed the same way, such as the `ParseVerbArguments` signature and the `case` labels in `FileResult::message()`. So I apply the formatter's output rather than hand-tuning this file.

This has to stay purely cosmetic. The ternary must still check `QCoreApplication::instance()` before calling `applicationDirPath()`, and fall back to `QDir::currentPath()`. The `Init` directory and writability check that picks `exeDir` stays untouched. No new test is warranted. The existing tests should pass unchanged, and a formatter check over this file should report nothing.